The draw program keeps no lasting record of draws. Nothing in the database shows who could win, who was drawn, or how each draw's result came about. We need a tamper-evident history of every change to who can win or who has won, so that an auditor can later confirm the record is complete and has not been edited.

The database is versioned through a migration list keyed by user_version, and the last step today sets it to 2 after creating remote_key. I am adding step 3, which creates a journal table. Each row holds the UTC and local time, the kind of change, the mode, the award level, the winners, the pool size, a pool digest, the name of the random source, and prev_hash and hash so the rows form a chain. seq is AUTOINCREMENT so a number is never reused after a row is dropped, which lets the audit report gaps as deleted rows. The random source name comes from a new name() method on RandomSource. On a database made before this change, the step runs once, and the version bump sits in the same list as the schema statements.

The program should only ever append. I could enforce that in the C++ layer alone, but two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) also refuse a change made by mistake from any path that reaches the database. Someone with direct access can still drop the triggers, so the hash chain, not the triggers, is what shows tampering. Tests should drive each kind of change, such as a text stop, a stop with a preset, and a photo stop, and check the row it leaves. They should check that verification catches an edited row, a deleted row and a broken chain, and that an independent reimplementation of the hash recipe agrees with the program.